The About dialog's two action buttons, OK and System Info, are plain native command buttons, so they don't match the rest of the Quorvel-styled UI. The designed form calls for the custom Lum button on both. Each button should carry a normal picture and a selected picture, and use a custom mouse pointer. Captions and tooltips stay as they are. OK must still close the modal dialog, and System Info must still launch the system information tool. The About tests need to confirm that the buttons load with their images and pointer, and that both actions still work when triggered.

Right now the About tests treat cmdAction(0) and cmdAction(1) as host::CommandButton. They click them with QTest::mouseClick on the wrapped native button(). The fixture registers only LumFormPos and LumBorder as user controls. Once the form declares these controls as Quorvel.LumButton, the loader has to be able to create that type, so the fixture also needs to register controls::LumButton under that name. Otherwise the form load probably fails or leaves the slots empty. The CommandButton include then has no users and can go.

For the load test, I check both indices the same way. controlAs<controls::LumButton> has to return non-null, which proves the type really changed. Picture()->Handle() and SelectedPicture()->Handle() should be non-zero, meaning the images were loaded from the form resources. MousePointer() should equal 99, the custom-cursor value. The existing checks on Caption and ToolTipText stay, and they still go through the generic control()/lateGet path, which should keep working for a user control.

For the click test, LumButton is a drawn user control with no inner QPushButton to hand to QTest. Simulating a press and release by coordinates would tie the test to the control's hit-testing. AutoClick() is the more direct route: it fires the same Click path the handler listens to. The order stays the same. Index 1 goes first and should start the tool, and it must not close the dialog. Index 0 goes second and ends the modal show. The guard that unloads the form if it is still loaded stays, so a broken handler can't hang the test. I should confirm that the form's cmdAction_Click handler is wired to LumButton's click event the same way it was for CommandButton.